ResourceManager::get builds a lower-cased copy of every requested name before each lookup. Most names are already lower case, so this is a wasted allocation on a hot path. Lookups should stay case-insensitive while skipping the copy when the name is already lower case.

Right now `get` finds the collection for the type and then always calls `ToLowerResourceName(name)`. That builds a new std::string, and only then does it search the map, because entries are stored under lower-case keys. Most callers already pass lower-case names, so in the common case the copy buys nothing and still costs an allocation for any name longer than the small-string buffer.

I'll scan the name first with std::none_of and std::isupper, casting each char to unsigned char so bytes above 127 stay defined. If no character is upper case, I search with `name` directly. Otherwise I lower it as before and search with the lowered copy. The `lowered` string can be default-constructed in the fast path, which does not allocate.

Making the map support heterogeneous lookup would be another approach, but it changes the container's type and is probably more than this needs. One thing needs a check: the fast path is only correct if `ToLowerResourceName` does nothing to a string that `isupper` passes. That is probably a per-character tolower, but I should read it. A test should show that mixed-case names, lower-case names and empty names all still find the same resource.